The backup service listens on every address and serves any client that connects, and nothing lets the user restrict that. Users want to choose which address the service listens on and which peers it accepts. Changes to these rules should apply to the next connection without restarting the service, except the listen address.

Right now HLKBackup starts its listener with a context that holds only the repository and the window channel. It has no idea of peer rules, so every connection gets served on whatever address the server binds. I want a shared CPeerRules object that HLKBackup keeps as a member. Its owner (the main window or the daemon) sets it before the first start, and each listener reads it when it starts. I'm sharing a pointer rather than copying settings into the service. That way the owner can change pins and prompt answers, and the running workers see the change at the next connection with no restart. The listen address is the exception: it gets read once when the listener binds. A change to it needs HLK_Reset, and the header comment should say so.

A null pointer has to mean no rules, so every peer is served and the address string stays empty. startListener passes m_peerRules into HLKServer::Context and passes the address into MainThreadArgument. HLKServer probably has to grow both of those fields. The callers need the same care: the window builds its rules object once so pins survive restarts, and the settings dialog has to edit the rules. Tests should check three things. With no rules set, behaviour is unchanged. A listen address only takes effect after a reset. A settings change reaches the next connection without a restart.